The mixer's control-details entry points, mixerGetControlDetailsA and mixerSetControlDetails, each open with the same block of code. That block validates the details structure, resolves the handle to a mixer id, looks up the device model and parses the control id. Every access to a details item also repeats the same byte-offset cast. Because of this duplication, the two functions can drift apart, and the stride arithmetic is easy to get wrong in one place. The code should be tidied so that both calls share that logic, without changing any return codes or behaviour.

Today mixerGetControlDetailsA and mixerSetControlDetails start with the same sequence. Each rejects a null pmxcd, a cbStruct smaller than MIXERCONTROLDETAILS, or a null paDetails with MMSYSERR_INVALPARAM. Each then calls Resolve on the handle and the object-type bits of fdwDetails and passes on any failure. Next, ModelOf gives the model, and an empty result becomes MMSYSERR_BADDEVICEID. Last, ParseControl splits dwControlID into a destination and a source, and a miss becomes MIXERR_INVALCONTROL. After that, every read or write of a details item casts paDetails to bytes, adds i times cbDetails, and casts the result to the item type. That pattern appears for LISTTEXTA, BOOLEAN and UNSIGNED items in the getter, and for BOOLEAN in the setter.

The duplication is the problem. A fix to validation in one call could easily miss the other. The long reinterpret_cast expressions also make the loops hard to read, and they hide the one thing that matters about them: items are cbDetails bytes apart, not sizeof(T).

I plan to pull the shared prologue into a helper in the anonymous namespace. It takes the handle, the details block and the flags, fills in a std::optional<Model> and the destination through references, and returns the MMRESULT. Callers keep the early-return-on-error shape they already use with Resolve. I return the model by out-parameter rather than wrapping everything in a struct or a std::variant because that fits the existing style and leaves model->... call sites alone. Neither caller uses the source that ParseControl produces, so the helper keeps it local. For item access, I add a small template that returns a T* for the i-th item using cbDetails as the stride. I keep cbDetails as the stride instead of indexing a typed array, because callers may pass a larger cbDetails than the struct size, and the existing checks only require cbDetails to be at least sizeof the item.

The order of checks has to stay exactly as it is: parameter validation, then Resolve, then the model lookup, then ParseControl. That way a bad pointer with a bad handle still returns MMSYSERR_INVALPARAM, not a device error. The helper's early return on MMSYSERR_INVALPARAM also matters, because it means DetailAt is never reached with a null paDetails. The per-query checks stay in the callers untouched. These are the mux test on dwControlID & 3, the cbDetails and cMultipleItems bounds, and the max(cChannels, 1) channel count. Those bounds are what keep DetailAt in range, so nothing about them may move. One small difference is that the model is now default-constructed as an empty optional and assigned inside the helper, which is harmless.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and the public signatures stay the same. Callers only need std::optional, which this file probably already includes because ModelOf returns one, but I will confirm that.

Tests should pin down the error codes for each failure stage, through both the get and set paths. They should cover a null pmxcd, a small cbStruct and a null paDetails, as well as a bad handle, an unknown mixer id and an invalid control id. They should also check that list text, the boolean mux values and the volume values land at the right offsets when cbDetails is larger than the item struct. Finally, setting the mux still needs to select the first port whose fValue is non-zero.